Lab value entry posts the reading under whatever patient id it happens to find. It uses an optional override id and otherwise falls back to a global "patientId1" user value. If the health file is opened for a different patient, such as one picked from the side menu, values can be saved to the wrong person. Entry should always record against the patient whose file is open.

Right now InputNumViewController builds the POST body's patientId from m_patientId, and when that is empty it falls back to UserModel's "patientId1". The override is only set by some callers, for example MDVHealthFileViewController, which reads it from Session's side-menu user. Callers like HistoryValueListVC construct the controller bare, so they silently get the global id. There are two competing sources of truth, and nothing ties the entry screen to the patient being viewed. I'll make the controller take a const Patient& at construction and store it, then send m_patient.id. This removes the fallback and the UserModel include. A setter would still let a caller forget.

Every construction site has to pass the patient. HistoryValueListVC and MDVHealthFileViewController both do, and other view controllers are getting the same treatment, so the patient flows down from the screen that owns it. I still need to check whether any other site constructs InputNumViewController, and whether anything still calls a patient-id setter. A test should assert that the posted patientId equals the id of the Patient that was passed in, even when UserModel holds a different "patientId1".